Large byte arrays currently reach commands by a detour. The caller uploads them first, the call names each one by a token, and the dispatcher must redeem every token from a shared store. It also has to release any unused uploads on every path, including when the command does not exist. That couples the dispatcher, its tests and every command table to the store's lifetime, and a redeemed token can turn out to be "no longer available". Calls should carry their bytes with them, so the dispatcher needs no store and nothing to release.

Today `Dispatcher::create` takes a `ByteStore` and keeps a reference in `m_store`. `check_arguments` passes that store to `decode_byte_array` for a Bytes argument, so a `{"$blob"}` token is taken out of the store. For an Object argument, `decode_nested_byte_arrays` walks the value and turns both `{"$bytes"}` and `{"$blob"}` forms into binary values. The point of that is that the command still finds its bytes after the call's unused uploads are gone. `dispatch` calls `release_byte_arrays` twice: once on the not-found path and once right after checking. Every exit has to remember to do that.

The byte-array helpers are moving to a model where the channel resolves large values before dispatch. `is_byte_array` and `decode_byte_array` now accept a JSON binary value directly and copy it into a string. The `$blob` form and the store parameter go away. A separate step (`unwire_call_values`, working from `$buf`/`$str` indices into the call's extras) presumably runs before the arguments reach the dispatcher. I should confirm where that step is wired in. Once it runs, the dispatcher has nothing to redeem and nothing to release. So I drop the `ByteStore` from `create`, from the private constructor and from the members. I also remove both `release_byte_arrays` calls and the store argument to `decode_byte_array` and `decode_nested_byte_arrays`. I could keep the store around as an optional fallback. But then every caller and test would keep constructing one, and the release bookkeeping would stay. Removing it outright is cleaner.

`decode_nested_byte_arrays` now only needs to rewrite `{"$bytes"}` objects into binary. A value that is already binary is not structured in nlohmann's sense, so the recursion leaves it alone and the command receives it as is. Invalid Base64 still makes `decode_byte_array` fail, and that still surfaces as the argument's type error. An object that still carries the old `$blob` key is probably no longer recognised as a byte array, so a Bytes argument in that form should now be refused with a type error. I want to check nothing still sends it.

Beyond this file, the header loses its `byte_store.h` include, the `store` parameter and its doc sentence, and the `m_store` member. Every test fixture that builds a dispatcher drops its `channel::ByteStore m_store` and the extra argument. Any app start-up code that constructs the dispatcher needs the same edit; that still needs a look.

Tests should pin down a few things. A Bytes argument given as a JSON binary value arrives intact. A `{"$bytes"}` argument still decodes, and malformed Base64 gives the type error. An Object argument with nested `{"$bytes"}` forms reaches the command as binary, while nested binary values pass through unchanged. A call to an unknown command still answers "Command NAME not found."